When a mine cart reaches the end of its track, the rider is thrown and the empty cart rolls away. If the cart rolls off to the right, it never leaves. And if the level has nothing in group 2 to take over, the player stays hidden and frozen forever. Either way the player gets stuck. The cart should go once it leaves the view on either side, and a ride with no hand-over should end with the player visible and free to walk where it stopped.

In state 255, ObjRideCartRun zeroes the player's speed and moves the cart by work1 each tick. It frees the cart only when o.x + 41 < CameraX, so only after it leaves the view on the left. A cart thrown at a left end rolls right and never meets that test. It keeps zeroing the player's speed, so he is held for good. I am widening the exit so the cart is also freed when o.x > CameraX + 320. That test is symmetric and needs no knowledge of which way the cart was thrown.

Freeing the cart is not enough. The thrown rider stays hidden with InputLockMove set until group 2 fires, and a level with nothing tagged 2 never fires it. So at free time I check the tag with a new trigger query, TagCarried(tag, except). It excludes the cart's own slot, because the cart may carry that tag itself. If nothing carries group 2 and LeaveLevelFlag is not already set, I unhide the player and clear InputLockMove. A test should cover both directions, with and without a group-2 object. While the cart is rolling the player stays hidden and locked. Once the cart is gone, he is still hidden and locked exactly when group 2 exists.